Following a symbolic link through the system's own links under /proc fails or gives a cut-off target. Links such as /proc/self/fd/N report a size of 64 or 0 from lstat, whatever they point to. The code trusts that size to know how much to read. So a link whose target is longer than the reported size is refused as too long, or, when a folder is copied, its target is cut short. Reading a link's target should give the whole text whatever size lstat reports, and every place that reads a link should work the same way.

Today ReadLinkAt takes the lstat result and sizes its buffer from st_size plus one, or 256 when the size is zero. It calls readlinkat once. If the result fills the buffer, it assumes the link changed in the meantime and returns ENAMETOOLONG. For a /proc link that reports 64 while its target is longer, this gives a wrong refusal. That breaks OpenFolder, Reach and ResolveRewriteTarget whenever a path passes through such a link, and opening a log by a /proc/self/fd name is probably one case that hits it. The copy in CopyContentsAt is worse. It repeats the same sizing inline but never checks for truncation, so it quietly writes a cut-off target into the new symlink.

The fix is to stop relying on st_size altogether. I start at 256 bytes, call readlinkat, and accept the result only when n is strictly less than the buffer size, because a full buffer means the text may have been truncated. Otherwise I double the buffer and try again, and I give up with ENAMETOOLONG once the size reaches 1 << 20, so a link that keeps growing cannot loop forever. I could keep st_size as a first guess, but it is wrong for exactly the links that matter, and a fixed start is simpler. I keep the existing results for n < 0 (errno) and n == 0 (ENOENT). Without the stat argument the signature gets simpler. All callers change to match, including CopyContentsAt, which now calls the shared function instead of its own copy. The header comment also changes to say the lstat size no longer matters.

A test should resolve a path through a /proc/self/fd link, or another link whose lstat size understates its target, and check that the full target comes back. Another test should copy a folder containing a symlink with a target longer than 256 bytes and confirm the copied link's text is identical.